The "Ardeno voice" virtual microphone only carries the translated voice the program plays into it. People on the call never hear my real voice alongside the translation unless I switch microphones. I want to be able to mix my own microphone into the virtual device, quieter than the translation so the translation stays on top. It must never loop the device back into itself. If a copy of the program crashes, the next copy must also find and remove this extra piece, and it must remove things in an order the sound server accepts.

Right now the device is two server modules. voice_sink_module builds a null sink the voice is played into, and voice_source_module builds a source remapped from that sink's monitor. Both carry the owner pid under ardeno.voice.owner. voice_module recognises exactly those two roles, sink and source, and rejects anything that uses our names without our owner mark. voice_leftovers returns the modules of dead copies, sources before sinks. The tests pin the argument format and that ordering.

To get my own voice in, I'm adding a third module: a module-loopback from the chosen microphone into ardeno_voice_output. It gets a VoiceModuleRole::own_voice, so both the leftover sweep and the device lifetime can treat it like the other two. The loopback is the obvious tool, and it fits the existing owner-mark scheme. I'll set sink_dont_move and source_dont_move to true. Without them the server could move the loopback onto my speakers, or onto some other source when the mic disappears. The mark goes into both sink_input_properties and source_output_properties, next to a media.name of "Ardeno voice: my own voice".

The builder has to refuse two inputs. One is the virtual microphone itself. The other is the sink's monitor. Either would make the device feed itself. So own_voice_module returns a Result, and the error text should name the refused source so the user sees why.

In voice_module, a loopback counts as ours only if its sink is ardeno_voice_output and it carries our owner mark. A stranger's loopback into our sink is not ours. Neither is a loopback that carries our mark but goes to some other sink. In voice_leftovers the loopback must come first, since it plays into the sink, then the source, then the sink. The header comment and the ordering change together. Elsewhere, the backend needs a way to mix my voice into an open device, the controller needs a "microphone" failure name, and the PulseAudio integration test needs sine sources standing in for microphones.

The unit test should build the module for a real mic name with pid 4242. It parses the arguments back with argument_pairs and checks source, sink, both dont_move flags and both property lists. It then reads the module back through voice_module and expects own_voice with the right pid. It also feeds in "ardeno_voice" and "ardeno_voice_output.monitor", expecting refusals that name them. For the leftover sweep, I need three cases. A crashed copy's sink, source and loopback should come out as 9, 8, 7. Loopbacks belonging to me or to a running copy should stay. An unmarked loopback into our sink, and a marked one into speakers, should both be ignored.